Resolving a page's images has no limit on how much memory their data can take. Every placement fetches and inflates its image again, even when the page draws the same image many times, and each copy keeps its own bytes. A small file can therefore make one page hold a very large amount of decoded image data. I want the total image data kept for one page to stay under a fixed bound. An image that does not fit should still be reported with its size, colour space, extension and object number, only with empty data. Repeated placements should not repeat the work.

Today `resolve_images` handles each placement separately. It looks the name up with `referenced_number`, falls back to `find_in_forms`, fetches the object and checks that it is an `Image`. It then reads Width, Height and BitsPerComponent, works out the colour space, filters and extension, and calls `extract_image_data`. Nothing limits the bytes that call returns, and nothing is shared between placements. A page that draws one name a thousand times searches the forms, fetches and inflates the stream a thousand times, and keeps a thousand copies of the bytes. The cost grows with the number of placements times the inflated size. Neither of those is bounded by the file's size.

I plan to put one byte budget across the whole page and take each record's data size from it. I am adding a second overload that takes the limit, so a test can use a small number. The existing three-argument entry point passes the default page bound. Both overloads call one internal function, so the logic lives in one place. The content and form paths probably need the same kind of per-page bound. They appear to be handled with their own budgets elsewhere, and I still need to check how those are wired in.

For repeated placements I keep two maps for the page. The first maps each name to its object number, which may be absent. Its keys are views into the placements' names, which outlive the call. The second maps each object number to either the index of the first record built for it or "not an image". Caching at the name level alone would miss two names that point to the same object. Caching by number alone would still repeat the form search for every placement. A failed fetch, a non-dictionary and a wrong subtype are all remembered as "not an image", so they are skipped without another fetch.

When a number has been seen, the new record copies colorspace, ext, width, height and bpc from the first record. It copies the data only if that data still fits the remaining budget. If the first record's data was empty, the copy is empty too. That is correct, because the data was either empty in the file or too big for a budget that has only shrunk since. Bbox and xref always come from the current placement.

For a new object, the fields are read as before, and the data is extracted only when some budget remains. Data larger than what is left is dropped to empty. A single oversized image still gets inflated once before it is dropped. Avoiding that would need a size limit inside the decoder, which I am not changing here. After every record, whether new or copied, the size of its data comes off the budget.

The test should pin the exact sequence of outcomes for a small bound. With 25 bytes and placements Big (10), Huge (30), Big, Big, Small (3), Small, the data sizes should be 10, 0, 10, 0, 3, 0. This checks that an image that never fits does not use up the budget, and that later copies are refused once the budget is too low. Records whose data was dropped must keep their width, height, xref and ext. The copied data must equal the first record's bytes. With the default bound, every placement should carry data.